The expected-output table in the test that checks `xmtool info` output joins the long header line from two adjacent string literals inside an array of lines. Compilers flag this as a possible missing comma. The test should build warning-free and keep the same expected text.

The test `InfoPrintsTheModuleAsLoaded` builds a `const char* lines[]` array of expected output lines. The first entry, the header line, is too long for one source line, so it is split into two adjacent string literals. Inside an array initializer, clang's string-concatenation diagnostic can't tell this from a forgotten comma between two elements. It flags it, and that probably breaks builds that treat warnings as errors. The concatenation is intended here: the header is a single line ending in one newline.

The least intrusive fix is to wrap the two literals in parentheses. That marks the join as deliberate and keeps the line split for readability. I could merge them into one long literal, but that gives an overlong source line. Suppressing the warning for the file would hide real missing-comma mistakes elsewhere. The resulting string is unchanged, so the test asserts exactly what it did before. No other entries in the array are split.